When a remembered tray image was inserted by a program that names files as another system, the startup problem only has to mention the other systems somewhere. It should instead say plainly which image it is and why it is left alone, so users understand the refusal.

The test for an image inserted by the other system checks, on each of two starts, that StartupProblem contains the text in otherSystems. It also checks that ReadDiscInformation fails with kMediumNotPresent and that the tray file's bytes are unchanged. The otherSystems check passes as long as that text shows up anywhere. It doesn't prove the message names the image, audio.cue, or says that it was inserted by a program that names files as another system. A vague message can slip through.

I'll make the test expect the specific phrase "audio.cue, was inserted by a program that names files as another system". The startup-problem wording in the recorder or tray code probably needs rewording to produce it, so I still need to look at where that message is built. The test should pin the exact wording on both starts. That shows the explanation is stable across restarts while the medium stays absent and the record stays untouched. If otherSystems ends up unused, it can go.